The smoothing pass can leave its result in sample rows rather than in a 24-bit bitmap. Today the media-contrast means are computed only from a bitmap's scan lines. We want to get the same per-channel means from rows whose sums are already known, so the result matches exactly without building an intermediate bitmap.

GetMediaContrastRGB walks each scan line of a 24-bit bitmap and sums B, G and R. It divides each row's sum by the width and adds that per-row mean into a total, then divides the total by the height. These integer divisions happen in a fixed order, so anyone who wants the identical answer has to reproduce them. The smoothing code is moving to split sample rows that can produce per-row channel sums of its result cut to bytes. It needs the means from those sums, and writing a second copy of the arithmetic invites drift.

I'll add a small RowChannelSums struct with int64 b, g and r, plus MediaContrastOfRowSums taking rows, w and h, which both require w > 0 and h > 0. GetMediaContrastRGB keeps its 128 fallback for bitmaps that are not 24-bit and for empty ones. It will fill a vector of row sums and delegate to the new function. A test should check that smoothing-with-sums gives exactly the same means as smoothing into a bitmap followed by GetMediaContrastRGB, including widths where the truncating divisions matter.